Building list cells is wasteful. Every cell becomes a fresh string, and the ability cell first builds a whole list of strings only to join it. Cells can also be made only from a FieldList, so a stored record's fields have to be copied first. I want rows built into one reused buffer and read from whatever holds the fields. The cell text must stay byte-for-byte the same, above all the comma-text quoting in the ability cell and the sense/sub-sense cell, because sorting and display rely on it.

Right now listCell wraps the FieldList in a small Fields reader that returns empty text past the end. Every piece is built with concat into a new string. abilityCell pushes one string per given magic kind, as kind, blank, the level-like field, slash and the next field. It then adds the ability field and passes the vector to joinCommaText. That costs several allocations per cell, on every row.

I plan to replace the reader with a type-erased view that accepts anything with size() and operator[] convertible to string_view. An out-of-range index still reads as empty. Cells will be appended to a caller's buffer. For the ability cell I will write the comma text directly. An item needs quotes when it contains a byte at or below 0x20, a quote or a comma, and quotes inside it are doubled. A magic item always holds a blank, so it is always quoted. An empty ability is quoted only when there is no magic item, which gives the two-quote output for a record with nothing. This duplicates rules that joinCommaText owns, and that is the risk.

So the test has to compare against the real thing. It builds random fields from awkward pieces: empty, blank, quote, comma, tab, a two-byte sequence whose second byte is a backslash, and plain words. It uses a custom slash word and checks column 16 against joinCommaText of the same items. For column 19 it checks that sub-senses that split into no items leave the sense alone; otherwise the sense, a hyphen and the sub-senses. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the round that failed. The header no longer pulls in record.h, so the test includes the comma-text header itself.